The app catalogue sync writes thousands of icon files into a single folder. Each icon is written by its full path, so every write makes the system resolve the whole folder path again. The icons should be written in a way that avoids this repeated lookup. The rest of the sync should behave as it does now.

Today SyncAppIcons builds the Icon/ folder path and creates the folder. It reads the names already present in one pass, then for each missing id joins the folder and the name into a full path and calls DownloadSmallFile with it. Inside, WriteWhole calls platform::WriteWholeFile(target, ...), which opens the file by its full path, so every icon walks the folder chain again. The fix is to open the folder once and create each file relative to it. I'll add a platform::OpenFolder holding a descriptor with a WriteWholeFile(name, ...). I'll pass it and the bare name through DownloadSmallFile rather than keep a path-based signature and open per call. The log lines need Path() + name to still report the file.

Edge cases: if the folder cannot be opened, every write should fail with kOpenFailed and the errno from that open. It must not fall back to another location. A short reply must still replace the file in place and keep its inode. A new file must still get mode 0644 under the umask. Tests should run both ways of writing against the same expectations, and pin that names containing '/' are refused. Other callers of DownloadSmallFile probably need a look.